Once a game ends, the game forgets it. There is no history of past games and nothing for a player to look back on. The plan is to keep each finished game's record under a name of its own, beside the live record, together with a running list of summaries of those games.

The shared store interface is growing for this. The Windows store has to support it fully, as the POSIX one does. Otherwise Windows players silently lose every finished game while players on other systems keep theirs.

Today the Windows store only knows one file well: the record. `read` opens `recordName` and reads up to `limit` bytes. `append` seeks `record_` to the end and loops `WriteFile` until the text is gone. `moveAside` calls `MoveFileExW` on `folder_ / recordName`. `namesSetAside` walks `folder_` and keeps names starting with `setAsidePrefix`. `removeFile` exists but is private, takes a `std::filesystem::path`, and is only used by `remove`. The base interface is gaining `keepsFinishedGames`, `namesStartingWith`, `readFile`, `appendFile`, `renameFile` and `removeFile`. Their defaults keep nothing, so until I override them, Windows quietly drops finished games.

Most of what is needed already exists, tied to the record's name. So I generalise each routine to take a name and let the old entry point delegate. `read` becomes `readFile(utf8(recordName), limit)`. `moveAside` becomes `renameFile(utf8(recordName), name)`. `namesSetAside` becomes `namesStartingWith(setAsidePrefix)`. I promote `removeFile` to the public override. This avoids a second copy of each loop that could drift from the first. It also keeps the existing results unchanged: `ERROR_FILE_NOT_FOUND` still maps to `State::none`, and `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` still map to `Move::nameTaken`. `MoveFileExW` is still called without a replace flag, so a rename never overwrites another file.

There is a type mismatch to handle. `recordName` here is a wide string, while the interface speaks `std::string`. I convert the record's name with `utf8` when delegating. Going the other way, I add a small `path` helper that builds a `std::filesystem::path` from the game's names, which are plain ASCII, so no encoding question arises. I give `open` a `std::filesystem::path` instead of a `const wchar_t*` so it accepts either form. Error reports now name the file actually involved, `fail(name)` or `fail(path(from))`, instead of always blaming the record. `whereIs` goes through `path` too.

For `appendFile`, I don't reuse `record_`: the target is a different file. I open it with `OPEN_ALWAYS` so it is created when missing, seek to `FILE_END`, write, then `FlushFileBuffers`, since the interface promises durability. I always close the handle afterwards. The write loop moves into a private `writeAll(HANDLE, text, name)`, shared with `append`, which keeps its own seek on `record_`. Each failing step goes through `fail`, so `lastProblem` describes it. `renameFile` still calls `closeRecord` first, even when the file being renamed is not the record. That is the simplest choice, and the record is probably reopened by `openForWriting` on the next write, which I should confirm. `keepsFinishedGames` returns true.

Some edge cases need care. `readFile` on a missing file must report `none`, not `unreadable`. `removeFile` on a missing file must return true. A rename onto an existing name must report `nameTaken` and leave both files alone. `namesStartingWith` still returns nothing when the directory walk errors, as `namesSetAside` did. The record format itself is moving to a version with a rules line, but that lives in the record code and doesn't touch this store.

Tests should cover the following:
- `readFile` of an absent name gives `none`, and of a present one gives its text, capped at `limit`.
- `appendFile` creates a file, then appends to it on a second call.
- `renameFile` moves a side file, refuses an existing target with `nameTaken`, and still renames the record.
- `namesStartingWith` returns only matching names.
- `removeFile` succeeds twice in a row.
- `moveAside`, `read`, `remove` and `whereIs` behave exactly as before.